When the reader copies a range that starts later in the file, the first pictures or sound near the start can come out wrong or go missing. It happens because the demuxer is placed too close to the requested start for some formats. Copying should deliver the range from its real start, and it should match what playback shows after a seek.

Today FfReader::copy places the demuxer at start minus backoff, clamped at 0. If that seek fails and the target was above 0, it sets backoff to start and tries again from the file's beginning. For some containers, a seek that lands only backoff ticks early probably isn't early enough: the decoder needs packets from before that point to rebuild the first frames. The playback code seeks with its own lead-in taken from a shared helper, seekLeadIn(fmt_.get()). I'll subtract that same per-format margin here so the reader and playback agree, rather than inventing a separate constant in this file.

I only add the lead-in when start is above 0, so a copy from the beginning still gets seekTarget 0. That keeps the fresh_ shortcut that skips the seek entirely. The existing clamp at 0 still holds, and the fallback to the file's start on a failed seek is left alone.

A test should copy a range starting partway through a file of a format that needs the lead-in. It should check that the first delivered picture and sound match the requested start. A second check should confirm that a copy starting at 0 still skips the seek.